A card flight currently carries its continuation as an opaque callback and keeps its card, holder pointer and progress in private members of the flight object. That state cannot be saved, inspected or restored with the match. The flight in progress should live in the match state, and the follow-up step should be a named value, so a flight can be described and resumed from data alone.

Today DealPCard and DealPCardR2 take the card number and holder number by reference, plus a std::function to run on landing. StartFlight copies the card and target into card_ and target_, keeps a pointer to the caller's holder, and stores the lambda in landed_. The timer then walks leg_ and stepX_/stepY_. None of this is plain data. A lambda capturing this, or a pointer into the caller, cannot go into MatchState. I could keep callbacks and add a serialisable twin, but then the two would drift apart. Instead the flight reads FlyCardNo and FlyHolderNo straight from state. Its progress goes into state.Flight, and the continuation becomes a FlightLanding enum that a landings dispatcher resolves. FirstDeal's place_ has to move into state as FirstDealPlace for the same reason, and the Refills and null implementations move to the new signatures.

A card or holder outside 1..8 still flies nowhere and goes straight to the landing step. The null dealer still bumps FlyHolderNo by one, never past 8. In this test fixture the landed counter no longer has anything to hook into, so Fly sets FlyCardNo and FlyHolderNo on rink.state and passes the nothing landing. The check of 16 landings goes. What the test pins down is that each card ends on its holder at either speed and that 16 deal sounds play, the first being PokScardeal. The null-contract test should check that the holder advances as before and that nothing stays in flight.